When a meter download is saved, new readings get merged into the program's in-memory copy of the reading file. If the file was edited or replaced on disk in the meantime, the save silently overwrites those changes. The merge should start from the file as it is on disk now. The user should be told when it had changed, and a failed read or write should leave both memory and file untouched.

Today SaveNewData takes the store's in-memory tables via copyWithRoom. It zeroes the count when userId is UserRegistry::kGuestId, merges with NewOldCutCombin, and calls store.rewrite at a path the caller built. Whatever an editor changed on disk is lost. The function also knows about users and paths, which it shouldn't. The store now remembers the path it loaded from, so I move the read-compare-rewrite into ReadingStore::update. It re-reads the file, uses the cached tables only if the bytes match, and otherwise parses the fresh content and reports a notice. SaveNewData then just hands it a lambda doing the optional reset plus the merge. The guest decision becomes a startAfresh flag the caller passes. The result is a small Saved struct holding ok, error and notice.

Edge cases: the store has no path (it was set from content), the read fails, and the file changed underneath. The caller in MeterDownload must compute the guest flag and surface the notice. Tests should cover a modified file being merged rather than overwritten, with a notice; an unchanged file giving an empty notice; and a failed read leaving the store unchanged.